The SMTP test files each carry their own private copies of the same small helpers. There are string-array joiners, log-text readers, file readers, base64 encoders and decoders, and NTLM message builders and parsers. They drift apart in name and shape: one file calls its encoder base64Of while another builds base64 inline. I want these helpers defined once and shared across the SMTP tests, with consistent names. Then new tests reuse them instead of copy-pasting, and a fix lands in one place.

Right now this session test file defines joined, which concatenates a ClsStringArray with commas. It defines logText, which pulls the error text out of a Logger. It defines base64Of, which wraps ContentCoding::encodeBase64NoCrLf. The neighbouring SMTP test files repeat joined, logText and readFile almost line for line. The NTLM test goes further with local unbase64 and type3Field, a fillAa random source swapped in through TarnvikRand::setSource, and a hand-assembled type-2 challenge.

I plan to move all of these into shared headers. Mail-level helpers go in an SMTP test-support header. NTLM-specific ones, such as building a type-2 message and pinning the client challenge to fixed bytes, go in a proxy NTLM test-support header, since proxy code probably needs them too. Each file then includes what it uses and drops its local copies. Here that means deleting joined, logText and base64Of, and calling the shared base64 where the secret-leak check encodes the password, the PLAIN triple and the XOAUTH2 string. The encoding should be the same no-CRLF base64, so the searched-for strings don't change. I also include the NTLM header in this file, though the code here only calls base64.

In the NTLM test, an RAII fixed-random object is better than a raw setSource call, because the source gets restored when the test ends. The hex helper is used by only one file, so it stays local. The tests should still pass unchanged. They confirm that the shared helpers behave like the copies they replace: passwords and tokens are still absent from the transcript and the log XML, and the NTLM responses still match the published ones.